The stamp-duty checks work out the charged stamp duty and the amounts without VAT from whatever settings belong to the document currently loaded. They cannot be told which settings to apply. The outcome should be that callers pass the totals settings explicitly. The missing-stamp-duty warning and the amounts it reports must match the settings the totals were actually computed under. This is especially true after a fund-type change recomputes them.

Today AmountsWithoutVat and MissingStampDutyWarning take only the header. They round SPEBOLLI through the one-argument RoundedCharge, which asks CurrentSetting behind the scenes and falls back to TodaysTotalsSettings when the header keeps no TotalsSettingsUsed. Those implicit overloads are going away across the project: the overloads of RoundedCharge and IsGiftLine that take settings stay, and the ones without settings go. The Get*FormatCode readers are removed as well, and CurrentTotalsSettings now delegates to SettingsOfDocument. So these two functions have to take a TotalsSettings and pass it to RoundedCharge. I could have them call CurrentTotalsSettings internally, but that keeps the hidden global dependency the rest of the refactor is removing. It would also tie them to CurrentDocumentHeader even though they already receive a header.

The header declarations change to match. CreateEInvoiceXml in the e-invoice code reads the settings right before warning, after ApplyFundTypeToDocument may have recomputed totals, and passes them in. The logic itself stays the same: skip codes at a nonzero rate and reverse-charge codes, and warn only when the amount exceeds kStampDutyThreshold plus 0.001 and no stamp duty is charged. A test should show that SPEBOLLI rounding follows the given settings rather than today's defaults, for a document with stored settings that differ from the defaults.